When two profiles of the app exist, which earlier versions could leave behind, a stop request for the profile that is not running gets an "ok" back from the tunnel service. The tunnel keeps carrying traffic, and the app shows "Disconnected" although nothing stopped. The service should refuse a stop aimed at a profile other than the one whose tunnel runs. The refusal should say which profile does run, so the app can tell the user the truth. A stop when nothing has run since the service started should still end whatever is left, such as a restored block.

Earlier versions could save more than one app profile. The controller's old load took the first profile matching the provider bundle identifier, whether or not its tunnel was running. Its disconnect was fire-and-forget and returned nothing. So a controller holding "second" while "first" ran would send a stop for "second". The service probably answers that with "stopped" and leaves the real tunnel up, and the controller has no way to hear an error. The user is told "Disconnected" while traffic still flows.

The fix has two sides. The service must refuse a stop for a profile other than the running one. It answers in ServiceErrorDomain with ServiceErrorCode::otherProfileRuns, and the description names the running profile. The app side must then choose the right profile and show the refusal. On the controller, load and saveAndStart now pick the profile whose session is up and fall back to the first one. The stop becomes awaitable and passes the platform's error up to the model, which puts it in errorMessage. I could make the service quietly stop whatever runs, whatever identifier it is given. But that lets a stale profile tear down a tunnel another process started, and it hides the stale state. I would rather refuse and say why.

One edge case is a service that has just started with nothing run yet. A stop for any profile should still go through, because it may be clearing a restored block and there is no "running profile" to compare against. Another is two processes of the app. One starts "second" while the other holds "first". The follower for "first" should see its own tunnel as disconnected, and its stop must be refused and not answered ok, since the tunnel it would claim to stop belongs to someone else. Once nothing runs, a stop from any profile should succeed again.

For the service test I need two profiles on disk. The controller no longer creates a second one, so I write profiles.json into the state directory directly. Each entry is built with encodeJSON and the provider bundle identifier from TunnelIPC, which means including the TunnelIPC header here. The test then checks, in order, that:
- a stop for "second" before anything ran is accepted.
- after connecting "first", a stop for "second" throws TunnelPlatformError with the domain and code above, and a description containing "first".
- the provider stays up and the controller stays connected.
- after another AppSide starts "second", the first app's controller goes to disconnected, its stop throws, and the provider is up.
- a fresh controller that loads picks the running profile, stops it, and the provider goes down.
- the old app's stop is fine again once nothing runs.

Other pieces move with this. The model test checks that disconnect and toggleConnection both show "The tunnel could not be stopped: " plus the refusal, and stay connected. The engine test covers two apps connecting at once and sharing one profile and one engine. The controller's old disconnect and disconnectForReconnect are replaced by an async stop that takes a forReconnect flag. Any callers that used the void versions still need a look.